The per-frame collision and targeting passes for cars, shots, mines, shields and turrets are heavier than they need to be. Every proximity test takes a square root even when it only compares against a fixed radius. Every shot scans the entire shot list looking for shields, even when no shield exists. The turret computes a full distance for every car it considers. I want these passes cheaper, with gameplay unchanged: the same mines go off, the same shots hit and are absorbed, and turrets choose and fire at the same targets at the same ranges.

Mine::Collision walks every vehicle and compares PointDistance against 120. Turret::Shoot compares against 650. Turret::searchForTarget computes PointDistance for every eligible vehicle while tracking the nearest. The shot collision code walks all of Shot::List and filters by class to find shields. All of these except the turret search compute a float square root per pair only to compare it with a whole-number radius. The walks also hand the callback a shared_ptr, although the bodies only need the object itself. The object lists are moving to reference-taking Walk and a class-filtered WalkClass, so these callbacks should take Vehicle& and use members directly.

For the fixed-radius tests I want a squared-integer comparison in long long, so large coordinate differences cannot overflow. The helper's contract is that it gives the same answer as PointDistance(...) < radius for every whole radius up to 1000, and 120 and 650 fall inside that. The explosion code stays on PointDistance because it needs the distance value itself for damage. The turret search cannot become purely squared either, because best is a float and the behaviour should stay tied to the float comparison. So I keep the PointDistance call and d < best, but first skip any candidate whose squared distance is at least the best squared distance so far. Such a candidate cannot have a smaller float distance, so d < best would fail for it anyway. best_sq starts at the long long maximum and changes only when the target changes. A car beyond 9999 therefore still gets evaluated and rejected exactly as before. Since the walk now passes a reference, the target needs v.SelfAs<Vehicle>() to recover a shared handle.

To skip the shield scan when nothing is there, I keep a count of listed shields. Shield::Fire increments it after placing the shield. Shield::Destroy decrements it only when List.Remove reports it actually removed the entry, so a second Destroy on the same shield cannot push the count below the real number. This relies on Remove returning a bool, and on the counter being declared where both this file and the shot collision code can see it. Both of those still need checking. Any other path that drops shields from the list without Shield::Destroy would leave the count stale, which needs a look too.

Tests should pin down several things. The squared test must agree with PointDistance < r at points just inside and just outside radii such as 25, 120 and 650. A turret must pick the same target as before among several cars, including equal-distance ties, and must ignore its own car and the sports-car bonus. The shield count must return to zero after shields are fired and then destroyed individually or through DestroyAll, and shots and shrapnel must still be absorbed while a shield exists.